The test helpers build the same 120000 generated cases in two places. One builds a data file with a head and space separators. The other builds a table with an "a,b,y" header and comma separators. These two loops can drift apart, so the table would stop holding the same cases as the data file. I want one source for the case rows, so both inputs always carry identical data.

Right now `generated_cases(int cases)` writes a fixed data-file head (Generated, MOD = A + B, MIS = -999, {Weight}) and then one row per case: `i % 20 + 1`, `i % 7 + 1` and `100 + (i * 37) % 91` followed by ".5", separated by spaces. `big_table()` repeats the same loop inline for 120000 rows, with the header "a,b,y\n" and commas. The comment above `big_table` claims it holds the same cases, but nothing enforces that beyond the two loops happening to match.

I'll give `generated_cases` two defaulted parameters: the head text and the separator character. The defaults keep the current data-file head and the space, so existing callers such as `big_data` probably need no change, though I should check every call site. `big_table` then becomes one call with "a,b,y\n" and ','. Only the head and the separator differ between the two formats. The ".5\n" line ending is shared, so it stays fixed. I'll update the comment to say the head can be either a data file's head or a table header. The table's content is unchanged, so the existing tests that read it should still pass as they are.